When the disk fills up while a compressed (ACM) wave file is being written, the write failures are ignored. The result is a file that looks complete but is missing blocks, and callers may take it as a finished result. A failed write should instead leave no usable-looking file, report an error that names the file, and let callers see that the conversion or recording failed. The existing recording should stay untouched.

Right now LSNKACMFile ignores the return value of every file operation. The header WriteAt and the SeekTo in the constructor, the Write in Encode, and the final WriteHeader in the destructor can all fail on a full disk without anyone noticing. The header is then written with the sizes of everything the codec produced, whether or not it got through, and nothing marks the sink as broken. Because a codec stream with a block missing is useless, the plan is to end the file on the first failure. That means resizing it to zero, which needs no disk space and can't be mistaken for a finished file. Then I close it, drop the stream, set kSoundInvalid, and report an error with the path and the errno message. I have to keep the path for that message, and keep a failed_ flag so the destructor doesn't rewrite the header and Write stops looping once Encode has failed.

Callers also need to check sink->IsInvalid() after copying. That applies to the level, convert and speech paths, because a sink that failed still ends with a position. The tests should cap the file size with a scoped limit. They should cover a cut part-way through and a limit that leaves room for the header only. They should check that the original file is unchanged, that no stray files remain, that the error names the file, and that the same conversion succeeds once there is room again.